The GPU abstraction cannot time GPU work today: it offers no timestamp or timestamp-disjoint queries, so callers cannot measure how long passes take on the GPU. Add Direct3D 11-style timestamp queries to the Vulkan backend, and report none when the adapter's queue keeps no clock.

The device core keeps the physical device's properties, memory properties and enabled features. It also keeps a timeline semaphore whose value tells which batches are done. That value is read only inside submit, inline with vkGetSemaphoreCounterValue. To implement timestamp queries I need two things the core doesn't expose. First, the queue family's timestampValidBits, captured where the family is chosen, so device creation can decline to make queries when it is zero and masking has a width. Second, a way for the query code to ask which serial has completed and whether the device is lost. Then GetData can say NOT_READY or UNAVAILABLE without waiting.

I'll pull the semaphore read into a const completedSerial() and have submit call it, rather than duplicate the call. Destroying query pools also goes through the deferred destroy path. Tests should pin down three things: a null CreateQuery when there is no clock, NOT_READY before a flush, and UNAVAILABLE for a wrong data size, a never-ended query or a lost device.